Rewriting an output through the staged-file mechanism resets its permissions. The temporary is created fresh and then renamed over the old file, so a file the user had made group-writable or read-only ends up with default modes. A replaced file should keep its permission bits.

The summary writer also needs to address each staged output by the name it was given. Today it can only reach the temporary path or the final path with symlinks followed, which is not the name the summary should list.

staged_file currently creates its temporary through staging::create and later renames it onto final_path_. Nothing carries the old file's mode across, so every run quietly changes the permissions of the files it replaces. The library's own writers keep permissions, so staged files should too.

In the constructor, when the target exists and has a mode, I apply that mode to the new descriptor with fchmod right after creation. If fchmod fails, I close the descriptor, discard the temporary and throw "cannot create" naming the file, so no temporary is left behind. I use fchmod on the descriptor rather than chmod at commit time, so the temporary already has the right bits while it is written. That also means a failure shows up early instead of after the data is written.

The map image that is renamed from scratch bypasses this, so it has to copy the staged file's mode itself.

The summary's digest list wants the name as the caller gave it. temp_path() and final_path() both differ from that name, the latter when a symlink is followed. So I add path() returning name_ and document the preserved permissions in the header.

A test should replace a file set to an unusual mode such as 0640. It should check that the mode survives commit, and that a new file still gets the default mode.